After a fork that abandons a library load, the check for whether the dynamic loader was caught mid-change reads the loader's state through the program's own reference to `_r_debug`. In a program that refers to `_r_debug` itself, that is a copy the loader never updates. The check can then miss a loader left mid-change, or report one wrongly. It should read the loader's live state, so the diagnostic about being unable to open more libraries is accurate.

Today `dynamic_loader_mid_change` checks `fill_abandoned` and then compares `_r_debug.r_state` against `RT_CONSISTENT`. When the executable itself references `_r_debug`, the link can give it its own copy of the symbol. The loader keeps updating its real record, which debuggers find through the executable's `DT_DEBUG` dynamic entry, so our read sees a stale state. The fix is to locate the record the same way a debugger does. I walk the program headers with `dl_iterate_phdr`, find `PT_DYNAMIC`, and scan the dynamic entries up to `DT_NULL` for a nonzero `DT_DEBUG` pointer. The executable is reported first, so the callback returns 1 after the first object and stops the walk there.

Edge cases: an executable with no `DT_DEBUG` entry, such as a static build, or an entry the loader has not filled and is still zero. In both cases I fall back to `&_r_debug`, which is no worse than today. The entry address is `dlpi_addr + p_vaddr`, which is correct for position-independent executables too. A test should build a program that references `_r_debug`, fork while another thread is opening a library, and check that the mid-change message is produced, and that it is not produced when the loader is consistent.